The HERO68 HE key-id order (the keyboard's own key numbers in LED slot order) is typed out twice, once in the simulated keyboard and once in the HID profile rules. The S75 Pro and Nova75 orders and some K1/F75 product ids are also hard-coded in profile code. Each fact should live in one place, so the simulator and the profiles cannot drift apart.

Right now Hero68HeKeyboard declares kLedSlots = 68 and spells out a 68-entry kKeyIds array by hand. The HID profile keeps its own 68-entry kHero68KeyIds with the same numbers. Nothing ties the two copies together, so a fix to one would quietly leave the simulator testing against a stale order. I want one shared fact, keyboard_facts::kHero68KeyOrder, and both places should refer to it instead of copying it. In the simulator I'll make kKeyIds a constexpr reference to that array and derive kLedSlots from kKeyIds.size(). That way the slot count follows the table and is no longer a second literal 68. Declaring kKeyIds before kLedSlots matters now, because the count depends on it. Any code that names kKeyIds' type as std::array<std::uint8_t, 68> explicitly probably still works, but that needs a look.

The same pass moves the S75 Pro and Nova75 orders and the K1/F75 product ids into the facts header. The S75/Nova75 profile keeps its 80-entry KeyOrder alias and uses the shared tables. A test should check that the simulator's kKeyIds is the very table the profile uses, and that kLedSlots is 68.